The upload window needs a File > Export Site... command. It should ask for a destination folder and write there the same set of files an upload would send, with the same contents and relative paths. It should then report how many files were written. Today, the only way to get a publishable copy of the site is to upload it to a server. Users who want a local folder, to inspect it or deploy it some other way, have no option.

The upload window already works out the full list of files a site needs. It renders the pages and pulls in referenced graphics such as graphics/button.gif and graphics/contact.png, and it tracks which of these changed. It can send them to a server, but nothing writes that same set to disk. The natural fix is to reuse the set the upload sends instead of building a second walk over the project, so an export cannot drift from what the server gets. I'll add an export action to the upload window's File menu. It should ask for a folder through the dialogs layer, write every file, and then show a message that includes ": 6 files" for the test site. The action probably needs to sit in the main window's mnuFile too, which the test checks.

Export should ignore the "send all" and changed-only filtering and always write the complete set. Subfolders like graphics/ need creating. The test should drive it through the fake dialogs and check several things. The request is a folder chooser. Each file the server received has an exported copy that matches the project's source file byte for byte. Exactly six files land under the folder, with nothing extra. The test also switches the main window into build mode with ShowRedPill(TfrmMain::stBuild) before opening the upload, probably so the menus are set up.